Reading the privacy settings always fetches all four WEP keys, even when the caller only needs the WEP mode and the default key id and shows no key. Callers like that should be able to read the privacy settings without the keys being requested, leaving the keys empty.

Today GetPrivacySettings always puts defaultWEPKey1 to defaultWEPKey4 in the GET, followed by privacyDefaultWEPKeyID and privacyWEPEnable. GetPrivacySettingsValues then reads keys at variables 1 to 4, the default key id at 5 and the WEP mode at 6. A reader that shows no key still pays for asking about the keys, and a bad key length on the agent can fail the whole read. I add a bKeys parameter that defaults to true, so existing callers keep their behaviour. I store it in a new member, m_bPrivacyKeys, next to m_pPrivacy, because the answer is decoded in a separate callback that already reaches its target through members.

The decoder has to follow the request. It loops over nKeys keys, which is 4 or 0. It reads the default key id at nKeys + 1 and the mode at nKeys + 2. If I only skipped the key loop, the decoder would read the wrong variables. Without keys, m_strKey stays empty and the key-length checks never run. ReadPrivacy also gets an EPrivacyRead argument that maps to the flag, and its callers probably need updating. A test should pin down that the keyless read asks for only two variables and still decodes the default key id and the mode correctly, while the default read keeps all six.